Right-clicking a grid cell today offers only Explain and Go to cause, and only over a selected value cell. There is no way to ask where a table or field is used from the grid itself. A right-click on a column header or on a line of the list of tables shows nothing. Right-clicking those, and ordinary cells, should offer "Where used", so users can find what depends on a name before they change it.

Right now offerCellMenu first checks that the hit-tested view is the selected one. It then bails out whenever selectedCell() is empty, which excludes header cells and the list-of-tables lines. When it does proceed, it pops up a fixed two-item menu. I want the menu built from what the selection supports. Explain and Go to cause appear only when there is a selected cell. "&Where used" (CellWhereUsed) appears whenever selectedNameTarget() yields a table or field name. If neither applies, the function returns false as before, so the press falls through rather than showing an empty popup. I keep the check that the hit view is the selected one, so a press on a view that takes no selection still shows nothing. Building the menu conditionally avoids adding a separate handler for headers.

This relies on pieces in the header and in the main panel's source: the CellWhereUsed enum value, selectedNameTarget(), addWhereUsedView(), and menuChosen routing both WhereUsed and CellWhereUsed there. The Add menu also gains the item. Tests should pin the menu contents in three cases: a value cell with a name (three items), a header cell (Where used only), and a selection with neither (no popup, return false).